The Text tool button on the main window's toolbar stays disabled, so users cannot place text on an image. It should be clickable like every other drawing tool. Choosing it should open the text dialog for the active document, so text can be typed and inserted from the tool like any other drawing action.

Today the frmMain constructor wires documents, edit commands, image dialogs and tools, but nothing links the Text tool to a dialog. The toolbar therefore leaves the button at position 21 disabled. The tests spell this out: buttons 10 through 20 are enabled, 21 is not, and "Text" is the one item expected to be missing from the enabled set. ToolSelection already exposes a Hooks struct with a showTextDialog slot, and the natural fix is to fill that slot. Reaching into the tools code to open a dialog directly would be the wrong place. I'll put a small TextDialogLink between the document workspace and the prompts, then give the hook a lambda that calls its insertText. The link is parented to the frame, so its lifetime matches the lambda that captures it. I copy the existing hooks, set only this field and write them back, which keeps any hooks set earlier. Only after the hook exists do I enable kText on the toolbars. That way an enabled item always has a handler, which the "no enabled item lacks a handler" test checks. Both tests need updating so that every button from 10 to 21 is enabled, and "Text" joins the expected-enabled list.